Timestamp prefixes on analysis log lines and the record of which thread is the main one are being retired. Their unit tests still call into that behaviour, so they need to go for the remaining logging and OS wrapper tests to build and pass.

The AnalysisLogTest case TimestampPrefixOnLinesAndNotes turns on SetLogTimestamps(true) and writes the same "x\r\n" line twice. It expects two TIMESTAMP_LENGTH prefixes, the "| x\r\n" body and the "[1 lines suppressed]\r\n" note, so its whole size check depends on the timestamp format. With that option probably going away, along with the OS::PushMainThread, PopMainThread and IsMainThread record tested in the OS wrapper suite, neither test has anything left to assert. Both would fail to compile, so I drop them rather than patch them.

I considered rewriting the log test to check output with no timestamps. But the case exists to pin down the prefix layout, and stripping that out would leave a weaker copy of other cases. One thing still needs a look: whether another test covers the duplicate-line suppression note on its own. If none does, a plain test for the "[N lines suppressed]" text, without timestamps, is worth keeping. I also need to confirm that no other test or fixture still refers to SetLogTimestamps or TIMESTAMP_LENGTH.